The connector that searches for the controller is tied to the machine's real serial ports. It both lists them and opens them itself, so nothing else can supply the ports it walks. We want the connector, and the serial connection built on it, to be able to take ports listed and opened from a source the caller provides. That lets the search be driven and checked without real hardware. Today's behaviour with the machine's own ports must stay as it is.

Right now Connector::ConnectController fills portNames_ from EnumeratePorts() when no list is given. It opens each path with SerialPort::Open, and it keeps a unique_ptr<SerialPort>, so the concrete POSIX port is built into the connector. My plan is to depend on an abstraction instead: a SerialPorts source with List() and Open(), and a SerialDevice interface carrying Configure, Reopen and path. SerialPort then derives from SerialDevice, and ConfigureResult moves out of the serial_port header into serial_ports.h. I will add a second constructor that takes a SerialPorts& the caller owns, which must outlive the connector. The existing constructor keeps working by owning a machine source, MachineSerialPorts(), held in machinePorts_. ports_ is always a reference, and it is initialised after machinePorts_ because members are declared in that order. A given list still replaces listing.

port() now returns a SerialDevice*, so existing tests that need the concrete type have to dynamic_cast it. SerialConnection gets a matching constructor, and the onSettingError wiring is pulled into one helper so both constructors share it. I also want to spell out in the comments that ports are tried one at a time, and that a port that did not answer is closed before the next one is opened. A test using a fake source should pin down that ordering and the list-versus-given behaviour.